The HTML table export does not keep alignments readable: line breaks and runs of blanks in cells collapse, so aligned sequences lose their columns. Non-ASCII characters may also break the page. The export should produce a complete HTML page in ASCII, with characters outside ASCII written as references. It should also keep whitespace-significant text intact in a monospaced font. Separately, CSV formula protection should not alter numeric cells.

Today WriteHtmlTable is documented only as writing an HTML table with one style rule per distinct cell look. Nothing promises how whitespace or non-ASCII text comes out. A browser collapses runs of blanks and ignores newlines, so an alignment cell loses the layout that makes it useful. I want the output to be a whole page, kept to ASCII, with every other character written as a character reference so the encoding can't be misread. Cells holding alignments or aligned sequences, and any text with line breaks or runs of blanks, should keep that whitespace in a monospaced font. That works better than swapping spaces for non-breaking ones everywhere, which would bloat normal cells. The style-rule-per-look grouping probably has to treat the monospaced, whitespace-keeping look as its own style.

For CSV, the apostrophe guard currently applies to any text cell that looks like a formula. That would mangle negative numbers such as "-1.5". I'm narrowing it to captions and free-text cells, not numbers. Tests should pin down these cases. A negative number stays bare in CSV, while a caption or text cell starting with "=" gets the apostrophe. A non-ASCII character in HTML comes out as a reference. A cell with double blanks or a newline keeps them inside monospaced markup.